The log publishes to the MQTT broker over one connection per station, each with its own client id and a will on that station's status topic, and says "online" for every station at start. So a station shows "online" whenever the logger is connected, even when its module stops answering, and the broker carries many connections for one logger. What is wanted is one connection for the whole log, with the will saying the logger is gone, and each station's status following whether its module answers. It should be said only when it changes, be said again after an outage, and end as "offline".

Today `start` builds one link per entry in `m_setup.stations`. Each link has client id `clientIdBase` plus "-" plus the station number, and a retained "offline" will on `statusTopic(station)`. Every link event carries an index so the publisher can find the right `Link`. A station's status topic really says whether the logger's connection for that station is up. It says nothing about the module, and `publish(station, row)` has no way to tell the publisher whether the module answered. That is the root of the problem: the status is tied to the connection, when it should follow the reading.

One option is keeping the per-station links and making each one also publish the module's state. That would keep N connections whose wills all fire on any drop, and the link index would stay threaded through `MqttLinkEvents`. I'd rather have a single link with client id `m_setup.clientId` and a will on `loggerStatusTopic()`. Station statuses then become ordinary retained messages driven by the new `answered` argument to `publish`. The events lose their link index, and so do `MqttLinkMaker` and the fake broker's records of received and closed messages.

In this test file, the first test now checks exactly one set of settings: client id "logger", a retained "offline" will on "plant/hall-b/status", the password, and one retained "online" on the logger topic. It also checks that no station status is said before the station's first reading. A new test feeds station 3 the sequence answered, answered, not, not, answered, and expects only "online", "offline", "online", all retained. All five rows still go out. Station 7's first reading, unanswered, gives a lone "offline". Every existing `publish` call gets the `answered` argument, and `linkAcknowledged` drops its first parameter.

The outage case needs the most care. While the broker is away, no status goes out. Station 7 goes unanswered and then answered again, and station 3 gets its first reading, so three rows are queued and the back-note says "3 rows read meanwhile". When the broker returns, the logger's "online" is said again. Each station's latest status is said once, in case the broker lost its retained messages. That gives 7 the sequence online, online, and 3 a single online, with no flapping from what happened meanwhile. The refusal tests change as well. A refused status is now reported as "refused a status on plant/hall-b/status (not authorized)", because the first status is the logger's. The refused-rows test publishes a row first, so that a station status exists and is taken before refusals begin.

At the end, `finish` still drains the queue within `kDrainWait + kStatusWait`. It then says "offline" for every station not already offline: station 7, since station 3's last reading was unanswered and its only status is "offline". The logger's "offline" comes last, and the one link closes with goodbye. If the broker is gone at the end, only `kDrainWait` passes, no offline is published on either topic, and the single close is without goodbye, so the broker's will covers the logger.

Beyond this file, the publisher, the link interface, the real link, the fake broker and the higher-level test all have to change together. The caller that reads modules must pass `answered`, probably from the same test that decides a row's id is null. The frozen-broker and full-queue tests only need the new argument. Their assertions about timing and counts should hold as they are.